The copies check in Paso2 decides whether the special last head is present by reading the text of the last row in the heads list widget. That ties the logic to the UI. The check should instead rely on the step's own data about the heads, so it gives the right answer whatever the widget shows.

Right now ComprobarCopias takes m_c->lista2 and compares List(ListCount() - 1) against kNombreEspecial. If the name doesn't match, it returns without calling setCompleta(m_e.mCopiasAsignadas). So the answer depends on what the list box happens to display. It also indexes ListCount() - 1 even when the list is empty, and what List() returns then still needs a look. The model already holds the heads in m_e.mCabezas, so I'll test the last element there: return early if the vector is empty, if the back pointer is null, or if its nombre() differs from kNombreEspecial.

listaCabezasVisible only reads widget state. It probably has no remaining callers, so I'll drop it, but I still need to confirm that and remove its declaration from the header. A test should cover three cases: an empty mCabezas leaves completion untouched, a null last head does the same, and a last head named kNombreEspecial sets completion to mCopiasAsignadas without lista2 being filled.